Two load problems leave the object tree in a bad state. When a binary stream read into an existing object fails part-way, for example on an unknown class after a child has been read, the root and the children already created stay flagged as loading and reading. After that they ignore style updates for good. Separately, a forged stream can give an object a stored "Parent" that is itself, its owner or one of its descendants, and this closes a loop in the tree. After a failed load, every object should be usable. A stored parent must never turn the tree into a cycle.

As I understand the reader, it sets csLoading and csReading on the root it reads into and on each object it creates, and clears them only in the final Loaded pass once the whole stream has been read. If an exception such as EClassNotFound escapes part-way, that pass probably never runs. The children created before the failure stay with their owner, which is intended, but they keep both flags. Anything that checks InState(csLoading) then skips work on them indefinitely. Style updates are the visible case: a visual that is still "loading" never restyles.

The fix is to make the read clear, on the way out of a failure, the states it set itself and no others. I would walk the list of objects the reader marked, clear their states, and rethrow. A blanket reset over the whole tree would be wrong, because an object that was already loading before this read must keep its flags. The companion component-stream test covers three ways a read can fail: an unknown class after a child, a bad property value inside a grandchild, and a truncated stream. That tells me the cleanup belongs wherever the record loop can throw, not only in class lookup.

The parent problem comes from how the "Parent" property is resolved. It names another object, and the reader looks that name up and reparents. The name can match the object being read, an unnamed sibling when the name is empty, the root through the owner, or a descendant read earlier. The tree code accepts the result, so an object can become its own ancestor. I would rather refuse the move in the tree itself, in SetParent and AddObject, than special-case the reader. One check there covers every path, including streams, and the object-tree tests that come along with this expect exactly that: self-parenting or parenting to a descendant leaves the tree untouched. For a stream, that means the object loads without the offending link and keeps its original place.

Some edge cases need care. LoadFromBinStream clears names, so the cases whose targets are named ("top", "kid", "grandkid") have to go through TReader(...).ReadRootComponent directly to keep those names. The empty-name cases go through LoadFromBinStream. A target literally named "Owner" is also worth trying, because name resolution may give the owner special treatment. The "child's parent is its own child" case points the parent at a record that is read later in the stream. Whether that fixup happens immediately or is deferred, it must still be refused.

For the failure test I need a visual that counts style updates only when it is not loading. I register it next to the other fakes in SetUp. The test then feeds a stream with that visual as a child followed by an unknown class, and checks four things: the call throws, exactly one child remains, neither object carries either state, and one UpdateStyle on the root reaches the child once. The count is the behavioural proof; the state checks alone would not show that the child actually restyles.

For the loop test, I build the forged bytes by hand from length-prefixed strings and pin the size of the simplest stream, so a change to the encoding helpers shows up immediately. After each case, I check four things. The root's parent is nullptr. Every other object is owned by the root. Every non-root object's parent has exactly one child. The number of objects reachable through AddObjectsToList equals one plus ComponentCount. Taken together, these say the tree is acyclic and matches ownership.